When a user saves a preset, the save dialog only finds out what will happen to the file after saving has been tried. A name that maps onto another preset's file (for example "Bass: Deep" against an existing "Bass Deep") is refused only at write time. A name that leaves no usable file name ("..", "???", a control character) is reported as if the file could not be written, which is wrong and confusing. The dialog should know beforehand whether a name makes a new file, replaces its own, would hit another preset's file (and which one), or cannot be used, so it can ask or explain before anything is written.

Right now saveUserPreset makes the safe file name and returns false quietly if it is empty. Otherwise it gets the file from getUserPresetFile. If that is juce::File(), it goes through reportFailure, which logs "write failed" and sets the status "the file could not be written." After creating the state document it reads any existing file. If the name differs from the safe name and the file's "name" attribute is a different preset, it logs an error and refuses. So the only way to learn the outcome is to try the save, and an unusable name looks like a disk failure.

I want a const query that follows the same rules without writing anything. It returns one of four outcomes: new file, own file, another preset's file, or no usable file name. For another preset's file it also gives that preset's name the way the list shows it, which is the file name without its extension. The ownership test is the key part. If the query and the save each had their own copy, they could drift apart. So I am moving it into a shared helper, belongsToAnotherPreset, and both call it. The save keeps its own check anyway, because the file may change between the dialog asking and the write.

For unusable names I will rely only on getUserPresetFile returning juce::File(). That probably covers the empty safe name too ("???" collapses to nothing), so the separate isEmpty check can go. In that case saveUserPreset returns false with no log line and no status message, since the dialog is now the one that explains why it refuses the name. The edge cases to get right are these. A name equal to its safe file name ("Lead One") always counts as its own file, because the browser shows it under that name. "Lead: One" saving over its own file is also its own file. "Lead? One" and "Bass: Deep" point at files owned by other presets. The save dialog itself still needs a look so it calls the query and acts on each outcome. The header needs the result struct and a declaration of the query.

Tests should go through a table of names against a populated folder and check both the outcome and the reported other-preset name. That table should include "Fresh", the own-file cases, the two colliding names, and "..", "???" and the control-character name. The failed-save test should change as well. For the unusable names it should expect false, an empty log and an empty status message, and no files left in the folder.